Windows lay out their text using font families named in their designs. On many systems those families are not installed, so the fallback font varies and labels may clip or misalign. Every window should get a consistent substitute font from the start. The meter group box title should also offer a keyboard mnemonic.

Today VordaProgram::Create goes straight to building the ProgramHistory and the windows. Nothing first tells the toolkit what to use when a window asks for a design font that is missing. The windows name those families, so whatever fallback the platform picks decides the text metrics. That is probably why the layouts drift between machines. I want a single font-substitution step, kept in its own windows/DesignFonts unit, called as the very first thing in Create. Because it runs before any widget exists, every window and dialog resolves its font the same way. The alternative is setting fonts per window in each constructor, which would spread the same table across many files and would miss any window added later. I still need to check that Create always runs after the application object exists, since font substitution depends on it.

Separately, TValuesReadWrite::EEPROMConnected sets the EEPROM1 title. I am giving both the connected and the not-connected wording a leading "&" so that "Meter" carries a mnemonic in either state. The toggle of the read/write actions and TestConnbtn stays as it is. A test should check two things. After Create, looking up each design family should return the chosen substitute. The group box title should be "&Meter (connected)" or "&Meter (not connected)" to match the status passed in.